When exiftool stops answering, a search waits out the full hang limit on every image, one after another, so the search seems to freeze for a very long time. After exiftool has hung on a couple of images in a row, the read should give up, and the caller should be able to tell the user that exiftool does not answer.

Today read() polls the sessions, and endHungSessions() aborts any session that has been silent longer than m_hangMs. Its image then goes round again like one whose session died. Nothing counts these hangs, so an exiftool that never answers costs m_hangMs per image, and that repeats for the whole search. I'll record in a set, m_hungImages, each image a hung session was reading, and clear the set whenever a session answers. closeSessions() also clears it. Once the set holds kHangsToGiveUp (2) distinct images, read() closes the sessions, sets m_gaveUp, ends the progress wait and returns an empty string.

A set and not a counter is deliberate. The same image hanging again after a retry should not count twice, because only two distinct images in a row show that the tool is dead. m_gaveUp resets at the start of each read(), alongside m_stopped. The search engine then has to turn gaveUp() into a "tool unanswered" problem and end the search.

A test should pin down three things. Two different images hanging gives up. One image hanging twice does not. An answer from a session between two hangs resets the count.